The PdfTranslator header doesn't follow the project's formatting style. The constructor sits on one line with an empty body, and the m_mutex declaration runs past the column limit because of its trailing comment. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

As the header stands, PdfTranslator's explicit constructor takes a std::filesystem::path, moves it into m_folder, and has an empty body, all on one line. The m_mutex member has a long explanatory comment on the same line, saying one translation runs at a time because each already uses a core and calls for one file must not interleave. That line goes past the limit the project's formatter enforces. Running the formatter puts the initializer list and the braces on separate lines. It also breaks the member declaration so the type is alone on its line and the name and comment follow.

This is purely cosmetic. I keep the comment text exactly as it is and don't move it above the member, because I just want the formatter's own output, so later runs leave the file alone. Nothing about construction, locking, or the documented error messages changes. No test is needed beyond the existing ones still compiling and passing. Other files reformatted at the same time probably need the same check.